The stage expansion budget has two problems. First, the report log gets only one budget line per stage. After the first LOOP cut, any later cut of another kind or place goes unreported, and so does a refusal. Second, when a flow is under way but its count has not sized it yet, it holds all the budget that was left. Work that waits behind it, such as queued flow changes and get-items waiting in the stage's line, is then refused for lack of room the stage actually has. Each kind of cut should be reported once per start of a stage, and waiting work should not be refused because of room that has not been counted yet.

Today STAGEEXPANSION keeps a single bTold flag. BeginStageExpansion clears it, and the first call to TellStageExpansion sets it. After that the debug log still gets every line, but the report log gets nothing more for the rest of that start of the stage. So a LOOP cut hides a later "not queued" from CmdFlowChange, which is a different kind of event. I want the report-log line keyed on the kind, made from `where` and `what` together. Each distinct kind is then told once. A small vector of told kinds, cleared at BeginStageExpansion, is enough, because the kinds per stage are few.

The budget problem comes from cCarriedFlowBuild. It takes its m_Reserve as all of stageLeft, held as room, until its count sizes it. At that point Run calls Hold with the real size. QueueFlowChange works around this by hand. It looks at the front queued change's flow under way and adds back its Held() if it is not Sized(). cGetItemWaits::Push compares against plain StageExpansionLeft() and has no such workaround, so a waiting get-item can be refused for that room. I would rather not copy the workaround into every caller. Instead the share records that its room is uncounted: an enum ROOM_NONE/ROOM_AHEAD/ROOM_UNCOUNTED replaces the bare flag. The stage keeps nUncounted in Take and Give, and StageExpansionLeftForWaits treats that room as free. A new Sized() call gives the room back and retakes it as ROOM_AHEAD with the counted bytes, so nUncounted goes down at the right moment. ROOM_AHEAD stays 1, so existing callers that pass 1 mean the same thing, and the `!m_bRoom` warm accounting is unchanged.

Treating the uncounted room as free means that if the flow really takes it all, the budget is passed by what waits, but never by more than that. The comment should say this plainly. The result is still clamped at zero. A share from an earlier stage has its Give skipped by the stage check, so nUncounted resets with BeginStageExpansion and does not drift. Copies of a share keep its m_bRoom, so copying an uncounted reserve counts it again. That looks right to me, because Held also counts it twice.

Tests should pin down the following. A LOOP cut followed by a refused flow change gives two report lines, and repeating either gives none. A queued flow change or get-item is accepted while a flow under way is unsized. After Sized, LeftForWaits equals LeftForWaits computed from the counted bytes. nUncounted returns to zero when the reserve is released.